The safety-net test file's comments talk about "the specified flows" and "the specified Read and Open". Readers won't know what that means. The file also includes QSettings, which it no longer uses. I want the wording to say plainly what it covers and the unused include gone, so the tests stay readable and tidy.

The header comment says the file covers the window's safety net "beside the specified flows", and the comment above EditsAReadOrAnOpenReplacesAreKeptFirst says "The specified Read and Open ask nothing". "Specified" refers to a specification the reader can't see, so the header is clearer if it says the net sits beside the read, write and verify themselves. The other comment can just say Read and Open. The tests' behaviour doesn't change. Only the wording does.

The QSettings include no longer serves anything here, as far as I can tell. Before dropping it I'll make sure the file still builds, because some helper might use the name without its own include. Elsewhere the test setup is being tightened, with XDG_STATE_HOME and XDG_RUNTIME_DIR redirected and a temporary program folder for start-up. None of that touches this file. No new test is needed, since this is only text and an include, and the existing safety-net tests should pass unchanged.